When a request fails with a non-2xx answer that is not an "Error" document, such as a proxy's HTML page, the whole body becomes the error message. That can be up to a megabyte. The same happens when a 2xx body turns out to be an error. Such a message is bulky in logs and wasteful. It should instead be quoted briefly: its first kilobyte, then "...(N bytes)" when the body is longer.

Today `TakeStatus` copies `resp_body` straight into `SetErrorMsg` in two cases. The first is a non-2xx status whose body `ParseFromHttpResponse` cannot parse. The second is a 2xx answer checked with `check_body` that does parse as an error. A proxy's page can run to the megabyte cap, so the message carries all of it. Other paths already quote a huge non-document answer short: the bucket test expects messages of at most 1100 bytes that begin with the page's first 1024 bytes. I want both spots here to go through the same quoting helper, `LogUtil::QuoteBody`, rather than a local truncation, so every path produces the same format. I'll add a comment about the megabyte cap.

The `GetErrorMsg` doc comment needs to describe the quote. The hostile-answer tests must expect an exact string: the first 1024 bytes, then "...(size bytes)". For the endless body the count should read 1048576, which shows the client kept only a megabyte. The bucket test should gain a 502 gateway answer alongside the 200 answer. A short body should probably stay unchanged.